Many test files run a scenario in a separate process by repeating the same boilerplate: a gtest TEST whose only body is EXPECT_EXIT(scenario(), ::testing::ExitedWithCode(0), pattern). The copies are identical apart from the names and an occasional stderr pattern such as "mode 1 lived on" or "scenario done". How a fresh-process test runs should be defined in one shared place, so each test states only its suite, name, scenario and expected output. Test names, suites and what each test checks must stay the same.

In this file there are five tests: editingScenario, viewScenario, inputMethodScenario, toggleScenario and optionScenario. Each is wrapped in its own TEST under FieldsOnWindowDeathTest and calls EXPECT_EXIT with ExitedWithCode(0) and an empty pattern. The same four-line block appears across the suite, in files for the window devices, form events, start-up, the radio group, the code converter and others. Because the rule "fresh process, must exit 0, optional stderr match" is written out each time, it can drift between files and cannot be changed in one place.

I plan to add a shared FreshProcess.h. It will hold a TQ_FRESH_PROCESS_TEST(suite, name, call, pattern) macro that expands to the same TEST running the call through EXPECT_EXIT and expecting exit code 0. A plain helper function would not work here, because gtest needs the TEST macro at namespace scope to register the case. For that reason the wrapper has to be a macro. I keep the suite and test names exactly as they are, including the DeathTest suffixes, because gtest uses that suffix to order death-test suites, and renaming would break any filters. The pattern argument carries the non-empty strings through unchanged. Long names are split across lines; that is only formatting.

Every test file that switches to the macro must include FreshProcess.h. This file probably still needs that include, and I have to check that. Scenarios that end with exit(0), such as checkFreshProcessState, keep working because the expected exit code stays 0. The tests should pass as before. A scenario that exits non-zero, or that writes output the pattern does not match, should still fail.